The drive's scope logger only stores the raw points that scope frames carry. Every host has to copy them out one by one and build its own curves to draw. Nothing is kept about how each variable is displayed: its unit, its value per division and its centre line. The scope settings cannot be saved to a file or a setup option and loaded back, and the scope graph cannot be saved as a picture or table.

I want the scope to own a graph that a graph window can show directly as frames arrive. Each channel should have its own display scale that can be stepped or fitted automatically. The settings, scales included, should be stored and restored as JSON, and the plots should be savable. This matters because hosts should not each rebuild these basics.

Today CQel_ScopeLogger holds a flat vector of values, points times variables, plus the first index and count of the last frame and an uploading flag. OnFrameReceive keeps a frame's points or returns -1 for a foreign frame. The documented host loop then asks GetPointsToBeDrawn for the range and pulls each point with GetPoint into a buffer to draw. Nothing in the class knows about curves, colours, units or scales. ChangeSettings is the only way to set an acquisition up, and it leaves nothing that could be written out and read back.

I want the logger to own a CGraphDocument and a CGraphFilter. OnFrameReceive then appends each point to the curves the host asked for, with time in seconds from the trigger and values in the variables' base units. A CGraphWindow can be pointed at GetGraphDocument and GetGraphFilter(0), and the host loop becomes GetPointsToBeDrawn followed by graph.UpdatePoint(index). I prefer this to having each host turn the values vector into curves itself. The graph window already has a document/filter model, and UpdatePoint only catches the view up when it lacks the point, a curve's points were replaced or the shown curves changed, which fits point-by-point drawing. AddCurve records the logged item behind each curve in curveItems_ so frames know where to go. Only filter 0 exists, and only time (item 0) as x. Any other filter or item is refused and reported, returning -1, and GetGraphFilter returns null for other indices.

Channel scales are a separate concern from the curve data. A channel is each variable in the order added, with a unit of the variable's family, a value per division and a centre. I keep them in channels_, created lazily by MutableChannel from DefaultChannel: base unit, 1 per division, centre 0. That way a channel that was never rescaled needs no entry, and GetChannel still answers its defaults, or std::nullopt when the channel is not logged. RescaleVariable rejects an unlogged variable, a unit outside the family, and a scale that is not positive. ChangeChannelScale walks the 1, 2, 5, 10 sequence. Autoscale picks the finest step that fits the points within the grid's divisions, centred on a whole number of divisions, and returns 0 when no curve holds a point.

Persistence goes through the qel::ScopeSettings form that ScopeSettings.h describes. Save writes the file atomically, and Load reads it. Both Load and the setup-option path funnel into one private Apply that checks names against the setup before changing anything. A bad file, non-scope JSON or an unknown variable is reported and leaves the settings as they were. An empty or missing setup option loads nothing and answers 0. LocateItems resolves the logged variables against the setup and names them and their curves as the setup does. SetDefaultValues resets everything to one untriggered second and forgets past points. Edit has no dialog on this host, so it reports and returns FALSE.

Saving the graph should reuse the graph window's prompt: the "Save Plots" prompt offering SVG, PNG and CSV. The graph window side is also gaining UpdatePoint, UpdateWindow, and the separate "Save Picture" and "Export Data" prompts, which share one ask-and-write helper. The header needs <filesystem>, <optional>, Graph.h and ScopeSettings.h, plus a forward declaration of CQel_Variable for ItemVariable.

Tests should pin down several things. Frames must fill curves in seconds and base units. AddCurve must refuse a non-zero x item or another filter. Rescaling must refuse a wrong-family unit and a non-positive scale. Scale stepping must follow 1, 2, 5 at both ends, and Autoscale must return 0 with no points. A Save followed by a Load must round-trip the channels, and a failed Load must change nothing. An empty setup option must return 0.